The level-end line always tells the player to "answer the task" at a building, even before any building holds it. That happens during a delay, before the month's check, or when another task comes first. It should say whether the task is still to come, is waiting on the player, or needs a building. That way clicking the line leads somewhere real. It should also never trip an assertion for an event that no building offers.

Right now FindTaskBuilding first asserts two things: that the event is a task event and that it is not Inactive. For an event that is not a building task it returns 0. For a building task it asserts that FindTaskTemplate found the template. The menu's LevelEndLine needs three states: a building holds the task, a building will be handed it, or no building of the kind exists. To tell those apart it wants to call FindTaskBuilding for tasks that are not yet running. It should also be able to ask about any event without crashing. So I am removing the assertions. Any event that is not a building task, whatever its state, and any missing template both give null. This is simpler than making callers guard the state first.

The header comment needs to say that the result is null for a kind no building offers. LevelEndLine then checks FindTaskHolder first, then FindTaskBuilding, then FindTaskTemplate, and returns an empty string if none of them finds anything. Tests should pin down that the "awaits" line appears before the task is offered. It should also appear during the second try's wait, and once a new garden stands but has not yet been handed the lost task. The answer line should appear only once a building actually holds the task.